SolveRayleighModes misbehaves on malformed models. When the layer count is zero, too large or not a number, or when a layer's velocity is NaN or infinite, the result should be a return of 0 with the output untouched. A non-finite velocity is currently accepted, and junk values then reach unchecked float-to-int conversions. Callers need a clean refusal, not garbage or undefined behaviour.

BuildModel casts layerCountValue to int before it checks the value. The check rejects NaN through the negated comparison, but the cast has already run on a value it cannot represent. Nothing checks the per-layer velocities, densities or thicknesses for finiteness. A NaN or infinite vs therefore flows into PlanScan, where the step counts go through bare static_casts. The same happens to the refinement-derived subdivision and the samples-per-step product. Converting a non-finite or huge float to int is undefined, so the scan size can be anything. I plan to compare the float range first, only then cast, and then reject any non-finite vp, vs or density. Thickness is checked only above the half-space, because the last layer's thickness is probably unused. The step counts, the subdivision and the samples-per-step product go through a small helper that floors non-positive and NaN values to zero and clamps large values. Subdivision also gets an explicit bound of a million. I prefer this to scattered isfinite checks in PlanScan because it covers any path that still produces an extreme float.

The test should pin the contract: a return of 0 and every output slot still at its sentinel. It should cover zero, a hundred (probably above RayleighMaxLayers), a NaN count, a NaN velocity and an infinite velocity. The arrays should be sized to a hundred so that a wrong count cannot read past them.